The convolutive and plain model round loops each carry their own copy of the OpenMP thread-team setup: the pthread barrier, the fallback when the barrier fails, the team-size probe and the non-OpenMP path. I want one shared piece of code for this, so that a fix or change is made once.

Today both the kc_ and mb_ code include omp.h and pthread.h under _OPENMP. Each stores a pthread_barrier_t pointer in its run struct. Each opens an omp parallel region with num_threads(nth) and reads the real team size. One thread sets up the barrier in a single block. If that fails, only thread 0 runs the rounds alone. The barrier is destroyed after an omp barrier. Each sync function waits on the barrier only when nt > 1. The thread count comes from omp_get_max_threads, or is 1 without OpenMP. The two copies are almost identical and can drift apart.

I plan to declare a small team type in the internal header, holding an opaque barrier pointer, and three calls: the most threads allowed, sync, and run with a body callback taking (job, id, nt). The implementation goes in a new model_team.c, so the model files no longer touch OpenMP or pthreads. I keep the barrier opaque rather than typing it as pthread_barrier_t, so the header needs no pthread include. The new code must keep the existing behaviour. A team may come out smaller than asked for. If barrier setup fails, the work falls back to one thread. A build without OpenMP runs the body once with id 0 and nt 1, and sync does nothing when nt ≤ 1. Each caller still clamps the count it gets: kc to slabs and work, mb to parts. Tests should check that results match between one thread and many, and that a build without OpenMP still works.